Running `totals` on a file without `-o` replaces the file in place. When the file itself is writable but its folder does not allow new files to be created, the in-place rewrite should still succeed and leave the file holding the complete rewritten result, identical to what `-o` would produce. Today this case has no test coverage, so a regression there would go unnoticed and could leave users with a failed run or a damaged file.

The existing test in the Rewrite suite reads big.uvo in pieces, writes the totals to out.uvo with `-o`, and compares the result against `UvoFile::Render(whole)`. That covers writing to a separate output. It does not cover the in-place path when the directory is read-only. There the tool probably cannot create a temporary sibling and rename it over the original. Instead it has to overwrite the original file directly, and that same file is what it reads the second time. That overlap is the risky part: if the second read sees bytes already overwritten, the output is corrupt. I still need to check how the rewrite code falls back and whether it fully buffers or snapshots the input before truncating.

The test I'm adding sits next to the existing assertions so it reuses `bytes` and `whole`. It creates a `locked` folder and writes the same bytes into it. It makes the file mode 0666, sets the root to 0755 and the folder to 0555, then runs `totals` on the absolute path with no `-o` through `RunTool` as `Unprivileged`. Running unprivileged matters because root would ignore the folder permissions. Afterwards it puts the folder back to 0755 so fixture cleanup can remove it, and it does this before any assertion can bail out. An exit code of 99 means no unprivileged user is available, so the check is skipped. Otherwise the test pins down exit code 0 and file contents equal to `UvoFile::Render(whole)`. The new `chmod` calls need `<sys/stat.h>` and `QFile::encodeName`.